If a FIFO, device, socket or folder sits where the settings file should be, reading it can hang forever waiting for a writer, or the case is lumped in with ordinary read failures. Such a path should never be read or replaced, and callers should be able to tell that this is why.

Today `IniFile::document()` treats any result from `readWholeFile` other than Ok as an empty file. `commit()` gives up only on Failed and treats Missing as empty. The open underneath uses plain O_RDONLY, so a FIFO in the file's place blocks until some writer shows up. A folder ends up as Failed only by way of the S_ISDIR check. The caller has no way to tell "someone put a special file here" apart from an I/O error. I'm adding a distinct NotRegular result in detail. The open gets O_NONBLOCK, ENXIO and EISDIR map to NotRegular, and anything that is not S_ISREG after fstat does too. `replaceFileContents` must also refuse a non-regular target, so a commit can't rename over it.

In IniFile I record the result in a `refused_` member and expose it through `refused()`, so callers can see why they got defaults or a false return. `document()` still falls back to empty text, so pending writes stay in memory. `commit()` now returns false on NotRegular instead of merging and attempting a replace. Both paths reset `refused_` on every read, so the flag reflects only the most recent attempt. Tests should cover a FIFO at the path: `document()` must return promptly with defaults and `refused()` true, and `commit()` must return false and leave the FIFO in place. A directory at the path should behave the same way, and a later successful read should clear the flag.